The aircraft editor refuses any text containing a ";" in its fields, such as the title, type, ATC model and airline. It does this because aircraft.cfg treats ";" as the start of a comment, so the value would be read back cut short. Real titles and values often contain a semicolon, and users cannot enter them. A ";" should be accepted and read back exactly as typed. Only texts that truly cannot round-trip should still be refused, with a message that explains why.

Today CutOnReading returns true for any value containing ";", and also for a trimmed value wrapped in matching quotes. The editor form then shows kCfgValueRefused and puts the stored value back in the box. So "Jet ; Two" in txtTitle is refused, and so is "B737 ; old" in the ATC model combo. SetCfgKey writes the value as it is, and its only check is for a line break. The ";" refusal is broader than it needs to be: a value written between quotes keeps its ";" when the scan reads it back.

My plan is for the writer to add quotes when a value holds ";", and keep the quotes an existing line already has. modFlightSim::CfgValueText, given the current line and the value, should return the text to write, or nothing when no spelling works. That happens when the value holds ";" together with both " and ', because no kind of quote can enclose it. CutOnReading should still refuse a value that is itself enclosed in quotes, since those quotes are stripped on reading. It should then ask CfgValueText with no existing line whether the value can be spelled at all. SetCfgKey should report a separate failure when no spelling exists, as a second guard behind the editor's check. The message and the header comment need to say the new rule.

The form test should keep refusing "'Jet 2'", "\"J1\"" and "B737 \"x\" 'y' ; old", each with the stored value restored in its box. It should then take "J1; AI", which stays as typed and enables cmdSave; undo afterwards. The session test should confirm that "Boeing ; name", "name;" and "Prop; \"Q\" name" survive a save and reopen in every field.